The test for files larger than 4 GiB lives on its own. It hashes a sparse file next to a three-byte file and checks only the two digests. It never checks the progress count, so nothing confirms that the bytes done are still counted correctly once a file passes 4 GiB. I want that sparse file read through the lanes together with the ordinary large and small files, keeping its known digest. The progress total should then cover every byte of all of them, the sparse file's full length included.

Right now `ArchivosGrandesYChicos` writes a set of files of several sizes, hashes them through `CalculoHashes` with a `Progreso`, and checks each digest against `Md5sum`. It also checks that `p.hecho` equals the sum of their sizes. A separate test, `ArchivoRaloDeMasDeCuatroGiB`, builds a sparse file. It places a 300-byte marker so that it straddles the 4 GiB mark and writes "fin" at the end, for a length of 4 GiB plus 1000 bytes. It then hashes that file next to a tiny "abc" file, but calls `CalculoHashes` without any progress object. So the one file whose length does not fit in 32 bits is never counted, and a progress counter that truncated or wrapped would go unnoticed.

Adding a `Progreso` to the sparse test would close that gap, but it would duplicate the harness that `ArchivosGrandesYChicos` already has. Folding the sparse file into that test is simpler. Its existing loop over `rutas` keeps comparing against `Md5sum` exactly as before. The sparse file is appended after them, and its digest is checked against the fixed value the old test already used, "BD8B17B8EF55F1FA30286E1D37FD6022". I keep a fixed value rather than running `Md5sum` over a 4 GiB file, because reading that much in the checker would cost real time. The file stays sparse, so creating it costs no disk, as the comment above the test will now say.

With one more file, the expected `hashes.size()` grows by one. The new entry is checked as `hashes.back()`, guarded by an `ASSERT_TRUE` before `.valor()` is read. The expected progress becomes `total + (4LL << 30) + 1000`. That literal has to stay 64-bit so the expectation does not overflow itself. `total` is accumulated from the file sizes in the loop and probably is 64-bit already, but I should confirm its type so the sum does not narrow. Mixing the sparse file in with the others also exercises the lanes with one very long file and several short ones at once, which the old pairing with a single 3-byte file barely did.

Dropping the separate test also drops the check of the "abc" digest, "900150983CD24FB0D6963F7D28E17F72". Small files still pass through the `Md5sum` comparisons in the merged test. Whether a three-byte input specifically is covered elsewhere still needs a look, but it is not what the sparse case was for. The removed test's block is deleted entirely, and the comment moves up to sit with the merged test.

What the merged test should pin down is this: the sparse file's digest is right, every other digest still matches `md5sum`, the result count is one more than `rutas`, and `p.hecho` counts every byte exactly once across a total well beyond 4 GiB. That last check is the one that was missing.